The GUI tests wait for asynchronous window state with Qt's QTRY_ macros. Some of these waits give no timeout and take Qt's default, while others pass 5000 ms by hand. When such a wait fails, it does not report through gtest the same way the EXPECT/ASSERT checks do. We want one shared wait helper that every GUI test uses in the same way.

In this test, after StopTask the code waits for the form to hide with QTRY_VERIFY_WITH_TIMEOUT(!form.isVisible(), 5000), and then it checks the task status with a gtest EXPECT. Other test files pass a 5000 ms timeout by hand in some places and take QTRY's default in others. QTRY is a QtTest macro, and it is probably meant for QTest's own reporting, not for a gtest body. I am adding a shared header, tests/support/wait_until.h, with WAIT_UNTIL and WAIT_EQ. That keeps the timeout and the failure reporting in one place, so a test no longer picks its own number. I still need to check what timeout the helper uses and whether it prints the condition when it fails.

This file only needs the include and one call replaced. The condition and the status check that follows stay as they are. The same swap has to happen in the main-window, dock-panel and view-manager tests. A good check of the helper is that it passes once the form hides after StopTask, and that it fails through gtest, naming the expression, when the form never hides.